When filters run from a shared library, each use of the per-thread workspace in the run wrapper costs a fresh thread-local lookup. In a shared library that lookup is a call into the dynamic linker. The cost adds up on every filter call. The thread's storage should be found once per call, with behaviour unchanged.

Right now `with_workspace` declares `thread_local Workspace kept` inside the template body. Because the template is inlined into each caller, the compiler treats every touch of `kept` after an opaque call as a new TLS access. That happens with the `in_use` check, the marking, and the later release. In a shared library each of those is a dynamic-linker TLS call. I'll move the thread-local into a small out-of-line function, marked with `SVG_SIFT_NOINLINE`, that returns a reference. The caller then holds one address for the whole call.

Simply caching a pointer inside the template wouldn't guarantee this once it is inlined. A function that can't be inlined does. The nested case, a run entered again through the data: URL hook, still sees `in_use` and takes a fresh workspace. The first-use construction semantics don't change. A test should check that nested runs still work, and that repeated runs on one thread reuse the same workspace.